The hard-sine test reads its midpoint cases from a text file located through a build-time path. If that file is missing or unreadable, the test gets no rows and passes without checking anything. It should use the project's shared table of hard sines, so every kernel is always checked against the cases verified at 300 bits.

Right now this test defines its own `HardSine` struct and a `hardSines()` that opens `QUADRILO_HARD_SINES` with an `std::ifstream`. It skips blank and '#' lines and takes the first and third whitespace fields through `strtod`. It never checks whether the file opened, so a bad path or a missing data file gives an empty vector and a green run. This is also a second parser for the same data, and it can drift from whatever else consumes it.

I'll drop the local struct and reader and rely on the shared `hardSines` with its `theta` and `sine` fields. I'll also point the header comment at it instead of data/hard-sines.txt. Whichever header provides it probably needs including here, and `<fstream>`, `<sstream>` and the `QUADRILO_HARD_SINES` define may no longer be needed, so those need a look. The test should also assert that the table is non-empty, so it can never pass vacuously again.